The scripted capture engine always gives a stream a buffer of the script's fixed length, whatever duration Initialize asks for. Because of that, a test cannot tell whether the tool asks for a larger buffer, and real Windows does give a longer one when asked. The engine should model that: the script's length is the minimum, and a longer requested duration gets what it asks for. It should still be possible to force one size to expose the pump's own pace. Scripts also need a way to run with no avrt.dll present.

Today the scripted engine's capture client works out its capacity on each poll as the script's bufferMs times 48 frames. Initialize ignores the buffer duration it is passed. The tool itself opens the stream with a duration of 0, so nothing in the tests reflects the buffer size it actually gets. I want the tool to ask for kCaptureBufferDuration. The recorded Initialize line in the tests then reads duration=10000000. The engine should answer the way Windows does: bufferMs is the smallest buffer, which is what a duration of 0 gets, and a longer request is honoured. Initialize stores the frame count and the event-callback flag. The capture client then receives that capacity in its constructor and keeps it as a const member, instead of reading the script.

I also want a "fixed" option on the buffer line that pins the buffer to MS whatever was asked. No Windows behaves like that, but it lets a script show whether the pump keeps up by its own pacing rather than leaning on a large buffer. The parser accepts only "fixed" as the optional second word and rejects anything else. The header comment has to say all of this. GetBufferSize stays unrelated to the real buffer: the loopback client reports odd values there, so the engine answers 0 and any code that sizes things by it fails at once.

Separately, the host layer gains an avrt.dll entry, so scripts need an "avrt absent" verb that sets avrtAbsent and is passed on to the hooks. The avrt calls get logged through the same observer as the timer calls. Tests should pin down the new duration in the Initialize record. They should also cover that packet loss follows the granted capacity (minimum versus requested versus fixed), that a bad second word on the buffer line is rejected, and that avrt absent is parsed.